The copy engine keeps per-run state on itself rather than on the run. That state covers the facts of the file in hand, the incremental date row, the copies in flight, the panel's redraw timing and whether to show the file. The excluded-extension list a copy obeys is also read live from the engine. So when `excludes` is set again while a run is going, or when one run starts while another is in hand, they disturb each other: exclusions can change mid-walk and rows or counts can land in the wrong run. Each run should keep its own state from start to end.

Today the engine carries `walkFacts_`, `copyDateRow_`, `inFlight_`, `panelShownAt_` and `showPanel_` as members, beside a single `run_` pointer. `IsExcluded` checks the public `excludes` string, which the queue sets before each copy and which the direct entry points (CopyFileorFolder and the file copies) also rely on. `settleCopies(keep)`, `removeReplaced(path)` and `panelDue()` all work through these members, so they implicitly mean "whatever run the engine is on now". `filesNotCopied` also has no run to consult.

That coupling is the cause. The list and the in-flight queue belong to a run, but they live on the engine. Anything that touches them between a run's start and end changes that run: a direct copy setting `excludes`, or a nested copy inside a run in hand. On the log side, the count of runs going on was a global `g_runs`, and the database file's `endRun` reset its state unconditionally. So one run ending could take the trusted state from another run still writing. The fact that the share-name test repeats its run several times because the fault was intermittent fits this kind of cross-run leakage.

I could save and restore the members around each run, but that is fragile and still shares one set of fields. Instead I'm moving them onto the run. `FileFacts` and the in-flight type become the backup namespace's types so the run can hold them. The engine loses the fields. `settleCopies`, `removeReplaced`, `filesNotCopied` and the panel check all take the run. `panelDue` and a new `isExcluded` become static members of the engine that take the run, so they cannot reach engine state by accident. The run copies the excluded list when it starts (`Run::excludes`) and keeps it, whatever is assigned to `excludes` later. The public `IsExcluded` answers from the run in progress when there is one, and from `excludes` otherwise. A queue run takes its task's list, and a direct copy takes the engine's.

To make this clean I'm splitting `copyRun`. `startRun` makes a run whole before its first file: its texts, the since instant, its stall key on its thread, and optionally its share. `copyTree` copies within a started run. `copyRun` becomes start, copy, and sync at the end. `copyTree` receives the sync handle, which is nullptr when it runs inside a run already in hand. That way a nested copy does not open a second hold on the destination's file system. `openShare` lets a caller skip opening the share when it is not wanted. In the walk, when the share is lost, `enterFolder` now settles the run's own copies with keep 0 before deciding. `removeReplaced` waits at the walk's end when a walk is going, and otherwise removes at once. Both cases need the run to know which applies.

On the log side, the run count moves into the database file object. `beginRun` increments it, and `endRun` decrements it and returns true only when no run is left. Callers of `endRun` probably need a look so that they only do their last-run cleanup on true. Rows become the run's own (RunLog::Held) rather than program-wide.

Tests should pin down three things. First, a run whose `excludes` is changed after it starts still skips exactly its own list. Second, counts and failure rows stay stable over repeated runs, as the share-name test does across three runs. Third, settled copies and removed set-aside files are attributed to the run that started them. The engine's `counts()` after a run should match that run's tally alone.